The secret scanner's pass over connection calls does more work than it needs to and misses some passwords. For every "(" on a line it walks back over the callee name, even though almost no callee ends the way a known password-taking call does. Lines full of parentheses, such as minified code or long dumps, therefore cost far more than they should. It also drops the password argument unless that argument is exactly one quoted string running to the next comma or closing parenthesis. A quoted password followed by more text, or a call cut off by the length limit, goes unmasked. Both should be handled.

Today `connectionCalls` finds each "(" between `ls` and `le`, walks back up to 96 callee characters with `isCalleeChar`, and only then compares the name with the rows of `passwordArguments`. My plan is a cheap check before that walk. I build a constexpr 128-entry table of the last characters of every row's `call`. If the character just before the paren is outside ASCII or not in that table, or the paren sits at `ls`, I skip straight to the next "(". A real match must end in one of those characters, so nothing is lost. The table comes from the rows themselves and cannot drift from them.

For the wanted argument, the current code asks `argumentEnd` for the argument's end and requires a quote at both ends with at least one character between. That fails when the string is followed by anything else, such as a concatenation. It probably also fails when `callEnd`, capped at `paren + 512`, cuts the call short, because the last character is then not a quote. Instead I take the argument only when it begins with a quote, and find the first matching quote within `callEnd`. If the string is non-empty and not `isHarmlessValue`, I mask what lies between the quotes. Anything that does not start with a quote, such as NULL, an object or a nested call, holds no literal. An escaped quote inside the string ends the match early; I accept that.

Two smaller fixes go with this. The blank-skipping loop should stop at `callEnd` rather than `le`, so `at` cannot run past the window. I also call `argumentEnd` only for the arguments before the target. Tests should cover these cases: a quoted password followed by more text, a call whose arguments run past the window, an empty or harmless string, a non-string argument, and a line dense with unrelated calls that must still mask the real one.